The log manager cannot run in the browser build. Its constructor always starts a background thread to deliver records, and a web build without threads cannot provide one. The program is now meant to run in a page, so logging has to work there too. Without threads, every record should still reach every logger, in order. Held delivery should keep records back until delivery starts, and nothing still queued should be lost when the manager is destroyed. Native builds must keep their worker thread and behave exactly as they do today.

Today the constructor starts `worker` in its initializer list with `process_queue`. That function loops: it waits on `wake` under `mutex`, then takes `loggers_mutex` and then `mutex`, swaps its local `batch` with `queue` and reads `queued`. It hands the first `count` records to every logger. Afterwards it trims what a burst left behind: storage above `kept_records` records is dropped, and any message string whose capacity exceeds `kept_message_bytes` (1024) is released. `submit` only queues the record and notifies the thread. If the thread cannot be created, the constructor's catch rethrows the failure as a `log_error`, so in a threadless browser build the manager probably never comes up at all.

The delivery work itself does not depend on a thread. Only the waiting does. So I am splitting the body after the wait into a member, `deliver_queued`, and having `process_queue` call it on each wake-up. Because `batch` was a local of the thread's loop, it would not survive between calls from elsewhere. I am moving it into the class as a member so the reuse of record and string storage still carries from one delivery to the next. Native behaviour is unchanged: the same locks are taken in the same order, the same swap and the same trimming happen, just one call deeper.

Under `__EMSCRIPTEN__` the thread is never started. The constructor now assigns `worker` in its body only on other platforms, leaving a default `std::thread` on the web. With no consumer, deliveries have to happen on the caller's side. `submit` delivers right after queuing unless `delivery_held` is set. `start_delivery` delivers whatever piled up while delivery was held. The destructor, whose `join` is skipped because the thread is not joinable, delivers what is left before the loggers are popped. An alternative would be running the worker on pthreads in the browser, but that probably pulls in shared-memory requirements on the page that I don't want for logging. Pumping the queue from the page's main loop would let records sit undelivered, and possibly be lost if the program dies early. Delivering on submission keeps the web log as immediate as it can be.

For ordering and locking, `submit` releases `mutex` at the end of its scoped block before `notify_one`. So the synchronous `deliver_queued`, which takes `loggers_mutex` then `mutex`, does not self-deadlock and keeps the same lock order as `add_logger`. `delivery_held` is read in `submit` outside the lock on the web path. That is fine with a single thread but would not be on native, which is why the read stays inside the web-only block. A logger that logs from inside its own `log` would re-enter `deliver_queued` while `loggers_mutex` is held, and on the web that probably blocks. Whether any logger does this still needs a look.

A related piece of the same port: the ostream logger can't rely on `view()` in the browser's standard library, and the number formatting and parsing go through a shared helper. Those belong to this change's neighbours rather than the manager. The header also needs the new member declarations and comments.

Tests should pin down that native delivery is unchanged: all records reach all loggers in order, and storage is trimmed past `kept_records` and for messages above 1024 bytes of capacity. For a web build they should check four things. A record logged without hold reaches the loggers before `log` returns. Records logged while held arrive only on `start_delivery`, in order. Records still held when the manager is destroyed are delivered rather than dropped. And constructing the manager no longer throws.